Saving a bitmap writes through its own hand-rolled temporary-file-and-rename routine instead of the project's shared atomic file writer. Bitmap saves should follow the same all-or-nothing write path as other files, and should leave no temporary files behind in the destination folder.

Today WriteWholeFile in the images file I/O code opens `path + ".part~"`, fwrites the data, flushes, closes, then calls std::filesystem::rename over the target. On any failure it removes the temporary. That duplicates what the settings module's WriteFileAtomically probably already does. Two separate implementations of "write atomically" can drift apart in how they name, clean up or sync temporaries. I'll route the call through settings::WriteFileAtomically. The byte span gets reinterpreted as a std::string_view of chars. That needs the settings/atomic_file.h include, and it drops <filesystem> and <system_error>. The header comment should stop describing the mechanism and simply say the write goes through the atomic writer.

I'm assuming WriteFileAtomically writes bytes verbatim, with no text-mode translation and no embedded-NUL truncation given a sized view. That still needs a look. The existing SaveBitmapCommand test already covers the overwrite question and the create failure into a missing directory. I'll add a check to it that, after the saves, the folder holds exactly two entries. That pins down that no temporary from either write is left lying around.